The main window currently owns the whole description of the menu bar and tool bar. That covers every entry's caption and shortcut, every button's face and hint, and the screen-reader descriptions. It also hosts command slots such as cut, copy, paste, select all, speaking the line and connecting speech. Command code reaches into the window class to find actions and buttons, so every feature depends on it and the window keeps growing. The commands should depend only on the controls and actions they use. The menus, shortcuts, tool buttons and accessible names and descriptions must stay exactly as users know them today.

At present this file holds two tables. kMenuRows is a flat list of Menu, Entry, Separator and End rows. createMenus walks it with a stack of open menus, creating QMenus and QActions and naming each by objectName. It then hides the five recentFolder entries and disables noRecentFolder. kToolRows describes the tool buttons, and a side table, kTextButtonDescriptions, supplies the accessible descriptions of the six text buttons. entryCaption scans the menu rows to give a text button the caption of its menu entry without the "&". action() looks actions up by searching all QAction children by name, and button() searches the tool bar panel. Slots such as cut, copy, paste, selectAll and onNewButton are defined here. The speech code defines MainWindow::speakLine and connectSpeech. Several command modules take a MainWindow pointer or reference.

This is the root of the problem. Anything that wants a command needs the whole window class, and the window's header lists slots whose bodies live in unrelated files. I want to move the menu and tool descriptions into an actions registry in window/actions.h. It will own the QActions, place them in a menu bar, and give back an action by id and the plain caption of one. Commands then receive a small bundle, EditorParts, which holds the window, editor, file list, caret indicator, tool bar panel, the two file dialogs, the startup timer, the settings dialog and the actions. Find and help get their own connect functions, alongside formatting, insert and speech. Edit and help commands presumably move there; I still need to confirm where select all, cut, copy and paste end up, because their tool buttons lose their explicit connections here.

The registry route beats the alternative of keeping the tables and only exposing accessors. That alternative would leave the captions split from the code that uses them and keep the lookup-by-objectName search. Folding the text-button description into the tool row also removes the parallel table. With the registry, every button that has an action just triggers that action, so the four document-button slots go away.

Ordering needs care. parts_ must be filled in connectCommands, after the tool bar, menus and dialogs exist, because it copies pointers. StartSpeech now takes parts_, so it must run after connectCommands in the constructor. The settings dialog arrives later through setInfoDialog, so parts_ holds a null slot that is filled in afterwards. The "Este texto" lambda reads parts_.settingsDialog at trigger time so it sees the late value, and infoDialog() returns the same member. button() goes through parts_.button. The reopen menu's hidden and disabled start state must now be set by the registry's placeMenus. WorkFolderCommands still finds reopenMenu by objectName under the window, so the registry must keep naming submenus as before.

Other changes follow. The header drops the removed slots and gains parts(). The work-folder and speech modules switch to EditorParts. speakLine becomes a free function taking the editor. Anything else that included mainwindow.h for action() needs a look.

Tests should pin down a few things. The menu tree is unchanged: names, captions, shortcuts, separators, submenu nesting and the extra formula submenus after the math separator. Every tool button keeps its object name, tooltip, accessible name ("Negrito" for NEG) and description. Clicking each action-backed button triggers its action. "Este texto" shows the dialog handed in after construction. The recent-folder entries start hidden and the placeholder starts disabled. The connectAutomatically check state is still set at start-up.